When the function list is wanted, the forward pass does bookkeeping for every parenthesis in the file. It does this even while no `if`/`while` condition scan is open, which would otherwise let it skip a block's parentheses entirely. It also keeps a growing store of unmatched "(" positions. That costs time on the hot path and memory that grows with the parentheses rather than with the functions found. The pass should do no per-parenthesis work for the function list. The function names must stay exactly the same, and time and memory must stay linear whatever the input.

Today `track` and `applyMarks` push every "(" onto `openParens_`, a `PositionStack` with a 64-entry window that spills into chunked, difference-coded storage. Every ")" goes through `parameterListEnd`, directly in the idle branch of `applyMarks` or else through `closeParenSeen`, which records `lastClose` and pops the matching "(" into `lastCloseMatch`. `makeFunctionRecord` then hands both to `nameCursor`. The cost lands in the idle branch of `applyMarks`. When `scans_.idle()` holds, the only reason to loop over `opens | closes` is this stack. Without it that branch could simply return.

The match is needed only once per function body, at its "{". The alternative I'm choosing is to keep only the last ")" and find its "(" at brace time by walking back from it. A naive backward walk per brace could rescan the same bytes again and again, for example in long nested argument lists or in many bodies behind one huge parameter region. So the walk belongs in `NameScanMemo` as an `openParenOf(data, close)` that remembers what it has passed. Because braces arrive in file order, its calls come with `close` never decreasing, and that contract goes in the header. The walk should use the 64-bytes-at-a-time backward search over a set of just "(" and ")", so most of it is mask work rather than byte tests. The header's `BackwardSearch` must not read before the buffer, and it tests the first 64 bytes one by one.

With the stack gone, `lastCloseMatch` disappears from `CppState`. `lastClose` can be treated like `lastSolid`, `lastStopper` and `lastLineBreak`: brought up to date lazily in `settle` from `m_.closes & range`, only when `wantFunctions_`. It is still set directly in `track`'s close-paren case, which is cheap. `closeParenSeen` and `parameterListEnd` are no longer needed: the scan-active loop just calls `scans_.closeParen()`. The idle branch returns immediately, and its comment must say that parentheses and pairs do not matter there. The file's header comment on linear time and memory needs rewording. Backward findings are now partly found by remembering walks in names.h, and unmatched parentheses drop out of the list of what the pass stores.

Edge cases. With no ")" before the brace, `close` is negative and I keep passing -1 without calling `openParenOf`. An unmatched ")" must still produce -1, as the empty stack did. The matching has to agree with what the stack produced. That needs a look at `matchingOpenParen`, which the new function should mirror, and at whether the old mask-driven pushes ever included parentheses that a backward byte walk treats differently. `makeFunctionRecord` passes `&names_` to the name scan only when `size_ <= NameScanMemo::kMaxPosition`, but `openParenOf` is called regardless of size. So it must accept any position, and the header's position comment should say so.

Memory for the memo of paren walks has to stay small and linear. I should check how it records what it has walked so that deep nesting spread over many bodies does not blow up. Deep nesting beyond 64 levels used to exercise the window spill and refill, and it now only exercises the walk.

Tests should pin down that the backward 64-byte search returns exactly what a byte-by-byte walk returns. That means every SIMD level available, sizes around the 64-byte edges, set bytes at the first and last byte, and floors and restarts near edges. At the analyzer level, function names must be unchanged for nested and unmatched parentheses, for parameter lists that span block boundaries, and for many functions after one deep nest. A pathological input should also run in linear time.